Converting a file whose swaths hold many fields gets slower for each field as the field count grows. Files that mix swaths, grids and plain data sets are also slow, because the reader keeps reopening the file as it moves between kinds of field, and each open parses the whole file again. Conversion time per field should stay flat as a file gets wider, and mixed files should be read through one open. The test-data generator needs fixtures that make this measurable and catch a regression: wide swaths at two sizes, and a file that mixes all three kinds.

The generator already writes a MODIS-like swath, tiled grids, a swath of 2000 small fields, a tall thin swath, a chunked 3-D SDS and a plain SDS. `--quick` sets `scale` to 10 to shrink them. None of these lets me compare cost per field at two widths. None puts swaths, grids and plain data sets in one file either. That mixed case is exactly where the reader pays most: a worker's `FieldSource` holds one interface at a time, and `open_field` closes and reopens it whenever the next file's `kind` differs. Planning also runs three phases, with `SWopen`, `GDopen` and `SDstart` in turn. Each of those opens parses the whole file, so its cost grows with the number of data sets.

In the reader I plan one `SWopen` per source and take the SD interface it started through `EHidinfo`. Only when that open or `EHidinfo` fails, as for netCDF, do I fall back to `SDstart` and own that handle. Fields that have their own data set are read through `SDselect`, so there is no search through the container's metadata. The planner does the same with a single open whose id serves both swath and grid calls. The old separate phases stay as the libraries' own way. I considered caching one interface per kind in the worker instead. It would still pay three parses per file, and each attach would still search metadata that grows with the field count.

For the fixtures, I add a helper that creates a swath of `fields` fields of 20 x 10 int16 and writes it. It defines every field, detaches, then reattaches to write the data with `write_slabs`, the same pattern the other generators follow. I write two wide files from it, of 500 and 2000 fields, both divided by `scale`. That way a benchmark can check that the per-field cost does not grow with the count, and quick mode still keeps the ratio between them.

The mixed file has four swaths of 60 fields written with `SWopen`, then four grids of 60 fields. The grids are opened with `GDopen` in `DFACC_RDWR`, given a GEO projection, and are 20 wide by 10 tall, so their slabs are {10, 20}. After those come 1600 plain `sds_` data sets of 20 x 10, written with `SDstart` in read-write mode. Each holds a distinct `pattern` seed and goes through `check` on `SDwritedata`. The mixed file is not scaled, so its size is the same in quick mode. It has to be generated first in `main`: when it comes after the other files, the library's tables refuse its writes. I'll say that in a comment so nobody reorders it.

The edge cases are in the reader, not here. The plain data sets in the mixed file must be found through the SD interface that `SWopen` started, not a second `SDstart`. Grids must be attached through the swath open's id. Closing must `SDend` only an SD handle the source owns. `detach` now has to look at `container_kind` rather than the file kind, since one source serves both swaths and grids.

Tests should convert the wide files and compare time per field between them, which should stay roughly equal. They should convert the mixed file and check each field against its `pattern` values across swaths, grids and the data sets. They should also confirm that a non-HDF-EOS input still converts through the fallback.